The JSON document reader accepts sentence records whose spans no analysis would ever produce. Examples are a sentence that ends before it begins or starts before the previous one ends, tokens that overlap, run backwards, fall outside their sentence or have an empty literal, and concepts that do not start and end on token boundaries. The rest of the library relies on ordered members and on concepts that cover whole tokens, so these documents cause trouble later. The reader should refuse such a record with a clear "Invalid zek/json format" error that names the offending span. It should keep the sentences read before it, so no half-built sentence is left in the collection.

Right now `add_sentence` reads the begin and end offsets and allocates a `Sentence` with a raw `new`. It pushes the sentence onto the collection straight away and only then fills its members: the leading sentence concept, then tokens and concepts from the records. Nothing compares one offset with another, so a reversed sentence, overlapping tokens, or a concept that starts in the middle of a token all pass through unchanged. Other code then walks these lists assuming order and whole-token concepts, which is where the bad input turns into odd behaviour rather than a clean error.

The natural place to reject these records is the reader itself, right after a sentence is fully built. The errors can then carry the existing "Invalid zek/json format," prefix, which the failure tests already expect from errors thrown during reading. Checking in each consumer would scatter the same checks over many places. Checking record by record while building would be awkward, because a concept can come before the tokens it must line up with. So I build the whole sentence and then validate it once.

To keep the earlier sentences and drop only the bad one, I stop pushing the sentence early. I hold it in a `std::unique_ptr`, run the check against `collection.tail` (the previous sentence, or null if this is the first), and call `push_back(sentence.release())` only if the check passes. If the check throws, the unique_ptr frees the sentence, and the collection still holds exactly what it held before.

The check looks at the sentence first: its end must not come before its begin, and it must not begin before the previous sentence ends. It then walks the members, skipping anything that is neither a token nor a concept. Every token or concept must not end before it begins and must lie within the sentence. Each token must have a non-empty literal and must not begin before the previous token's end. That running end starts at the sentence's begin, and the comparison is strict, so touching tokens are allowed. I collect the token begin and end offsets into sets. Concepts are checked after the walk, because they can appear before their tokens. Each concept's begin must be some token's begin and its end some token's end. The one exception is the sentence's own concept, carrying `kSentenceUri` and spanning the whole sentence, since an empty sentence has no tokens for it to align with. All messages follow the form "A token (b,e) …", built by a small helper that returns the `runtime_error`.

A few edge cases need care. A zero-length span where begin equals end is fine. An existing JSON document test has a concept "Y" at 4-9 while the only token there ends at 7, so that fixture needs Y moved to 4-7. I also need `<memory>`, `<set>`, `<string>` and `<vector>`. The analyzer and sentence-lookup headers are being moved under `document/`, so the includes follow them.

The tests should cover one record per message and check the exact error text with the prefix: a reversed sentence, an overlapping sentence, a reversed token, an empty literal, overlapping tokens, a token outside its sentence, a concept outside its sentence, and a misaligned concept. A separate test should read a valid sentence followed by a broken one. It should expect the throw and then assert that the collection holds exactly one sentence ending at 3.